The trade code writes Japanese sentences for the player, such as "取引できません: 資金が足りません (28千株, 3080万円)", even though a refused trade already carries the refusal kind and the refused offer. Wording belongs with whoever shows the message, and the rest of the game core is moving to report facts rather than text. The per-share helpers also throw errors worded as trade refusals, though they signal a caller's mistake. Trades should report refusals as data only, and those exceptions should carry plain diagnostic text for a log.

Today `TVxTradeResult::Reason()` turns a refusal into a sentence. `RefusalText` maps each `TVxTradeRefusal` other than `None` to a Japanese phrase. `RefusalReason` uses `snprintf` to build "取引できません: %s (%d千株, %d万円)" from that phrase and the offer's lots and money. `GameEnded` is worded without the quantity. So the trade logic holds presentation strings, and tests pin the exact Japanese text rather than what was refused.

I'll delete `RefusalText`, `RefusalReason` and `Reason()` outright. I won't keep them beside the data. The result already exposes `Refusal` and `Offer`, and that is everything a front end needs to word the message, including the choice to leave the quantity out for `GameEnded`. The `Reason()` declaration in the header has to go too. Any UI that calls it probably needs to build its own text from `Refusal` and `Offer`, and I need to look for those callers. With the `snprintf` gone, `<cstdio>` can be dropped, and `<string>` is needed for `std::to_string`.

`TradePricePerShare` and `TradePricePerShareText` also used the player text. For `lots < 1` they said lots were out of range, and for a per-share figure that doesn't fit in 32 bits they said the amount was. Both are caller errors, not refusals a player should see. So `EVxTradeError` will carry a short English diagnostic naming the figures: "no per-share figure of N lots", and one saying the per-share figure of the money for the lots is beyond 32 bits. The conditions that throw stay exactly as they are: `lots < 1` and `!FitsInt32(perShare)`. Only the message changes.

The parameterized trade test should stop comparing strings. For each refused case it should check that `result.Offer` equals the expected lots and money, for example 28 lots and 3080 for the cash shortfall, and 1 and 90 for income beyond 32 bits. Settled cases shouldn't check the offer. Comparing offers needs equality on `TVxTradeOffer`, so I'll check whether it exists. If it doesn't, I'll add it.